GLContext carries a process-wide trace, probeTrace, that records the probe class's registrations, the sample counts tried with wglChoosePixelFormatARB, and the lookups of wglSwapIntervalEXT. Nothing in the program reads this trace; only the tests do. Production code should not keep counters and a vector, or expose test-only types in its public header, just so tests can watch it. The tests should still check the same behaviour: the probe class is registered at most once, sample counts step down until the driver agrees, and the swap interval is looked up only when asked for. They should observe this from outside GLContext. Stray C-style casts should also go.

Right now GLContext::create bumps probeTrace.swapIntervalLookups before it asks for wglSwapIntervalEXT. probeMultisampleFormat bumps classRegistrations before RegisterClassExA. chooseMultisampleFormat pushes every sample count into chooseSamples. The header declares ProbeTrace, with a std::vector, for this purpose only. Its own comment admits nothing in the program reads it. ProbeRequest also sits in the header, even though only the probe window's creation parameter uses it. I'll move it into the anonymous namespace of the .cpp. Then the header can drop <vector> and both structs, along with the static probeTrace member.

Tests still need to see calls that leave nothing on the window. I don't want a test-only build flag or a hook interface inside GLContext. Instead the test helper can record the calls this program makes through its import table and pass each one on to the real function. That helper is WglCallRecorder. It records the class names given to RegisterClassExA and CreateWindowExA, the names asked of wglGetProcAddress, the sample counts given to wglChoosePixelFormatARB, and the intervals given to wglSwapIntervalEXT. It replaces the CBT-hook ProbeWindowCounter, which could only count created windows. One recorder may be alive at a time.

One edge case is that registration happens once per process and is guarded by probeClassAttempted. Whichever test probes first registers the class. So ProbeClassIsRegisteredOnce can't demand exactly one registration. It should allow at most one across the first create and then no new ones on the second create. I also need to be careful with sample capture. The recorder sees each count passed to the choose function, so the stepping sequence wanted, wanted−1, … down to no lower than 2 stays checkable, and the probe window count should be 1 when samples ≥ 1 and 0 otherwise. The swap-interval test should show no wglGetProcAddress("wglSwapIntervalEXT") when swapControl is false. It should probably also check that the lookup and a call with 1 happen when swapControl is true.

While I'm here I'll replace the casts. The SetWindowLongA argument doesn't need one, IDC_ARROW goes to LoadCursorA without one, and the GetStockObject result gets a static_cast to HBRUSH. Behaviour otherwise stays as it is.